Parsing a name to a structure understands nothing today. With no test step installed, every call fails, so even a plain lexicon name such as "WATER" gives false and an empty molecule. The parser should read names by default. The existing hook for scripted test steps should keep working as an override, and clearing it should bring the normal behaviour back. The parser also needs a firm limit on how large a structure one name may build, so that multiplying or copying prefixes cannot grow a molecule without bound, and it should refuse such names clearly.

Right now `NameParser::Parse` returns `g_parseStep != nullptr && g_parseStep(*this)`. The comment on `SetNameParseStep` says this plainly: without an installed step, Parse understands nothing and answers false. The only way anything gets built is a test that installs a scripted step working through the model API. The entry test even pins this down as `UnbuiltDriverUnderstandsNothing`. So the missing piece is the driver itself: the loop over parser states and structural tokens.

I'm keeping the step hook but flipping its meaning. An installed step becomes a replacement for the driver, and null restores the driver, so Parse runs the step when one is set and `RunDriver()` otherwise. Existing scripted tests keep working unchanged. I'm making `RunDriver` a public member, not a free function, because the driver has to read and write `state`, the scope chain, `atomStereo` and the fragments that the class already owns. The dispatch itself can live as data, a row per token code, so the driver stays a loop and not a giant switch.

The driver needs a set of helpers that the word-class steps share. I'm declaring them on `NameParser`, grouped by the source file each lives in: attachment records and scope lists, the locant and multiplier reader, fragment copying and adoption, small word steps such as the ion charge and acyl halide, stereodescriptor lists, and the cyclic-parent, lambda-hydride and ortho/meta/para steps. `AddAttachment` has defined fallbacks. With take_locant it takes the last queued locant and removes it, and on an empty queue the given site stays. A null atom warns "Fatal internal error!" and an atom of atomic number 0 stands in, so the record list never holds a null. `AttachmentPolicy` names the sites below 9 that pick an atom by convention rather than by locant, so callers use names instead of bare numbers.

Size needs a guard. Multiplying prefixes and substituent duplication can blow a molecule up, so `kParseAtomBudget` is 100000. It counts deleted atoms too, because it goes by the molecule's atom index limit. `CheckAtomBudget(adding)` fails, with "Structure too large: more than 100000 atoms!" and the position shown, only when limit plus `adding` exceeds the budget. Reaching it exactly is allowed. Every copy or multiply step must ask first. Likewise, `AddImplicitHydrogens` refuses a count above 255 because the count is kept in a byte, so it doesn't silently wrap. `StereoPrefix` gains a third word that is always 0 so the record keeps its layout. Nothing reads it.

Other pieces still have to match. The Parse definition changes to the ternary form. The driver row table and its rows file have to exist. Each declared member needs a definition in its named file, or linking breaks. The functional-class group builder is still a no-op for now, so functional-class names will probably still fail, and I should not claim otherwise in comments.

For tests, the entry test becomes `DriverReadsLexiconNames`: "WATER" parses to true with exactly one atom. I also want to pin down that an installed step still overrides the driver, and that `SetNameParseStep(nullptr)` returns to it. The budget check needs a boundary test: exactly at 100000 passes, one over fails with the message. The hydrogen helper needs 255 accepted and 256 refused. `AddAttachment` needs a test for the empty-queue take_locant case and the null-atom fallback.